The lanes setting for the moments code currently narrows only the summing. Region marking still takes the sixteen-wide AVX-512 path whenever the CPU supports it. As a result, the per-voxel marking never runs on a wide machine, and no one can compare it against the wide form or test it. Asking for fewer than 8 lanes should also switch marking to one voxel at a time. The header comment and the region-search test should cover both widths.

Today KOLV_SetMomentsLanes only replaces gSum through ChooseSum(lanes). KOLV_Moments calls ChooseMark() with no arguments each time. ChooseMark returns MarkRegionAvx512 whenever KOLV_MOMENTS_WIDE is defined and the CPU reports avx512f, avx512bw and avx512vl, and falls back to MarkRegionPlain otherwise. So on an AVX-512 machine the plain marking path is never exercised, and calling KOLV_SetMomentsLanes(2) leaves marking wide. The lanes setting has to reach the mark choice as well. I will keep the last value in a file-level gLanes, set alongside gSum, and pass it to ChooseMark(gLanes). ChooseMark already picks its function on every KOLV_Moments call, so reading the setting there is enough; I don't need to cache a mark function pointer the way gSum is cached. The wide form is allowed when lanes is 0 (meaning widest) or at least 8, and the CPU checks stay as they are. Values 2 and 4 therefore fall to MarkRegionPlain, even on hardware that could mark sixteen at once.

The header comment on KOLV_SetMomentsLanes should say that below 8 the marking also goes one voxel at a time. The RegionSearchVisitsVoxelsAsThePlainSearch test should loop over lanes 0 and 2 for each order and name the lanes value in any failure message. Because the setting is global, the test must restore it with KOLV_SetMomentsLanes(0) at the end so later tests run with the default.